The per-slot row serialization loop for runout stores, which writes or reads each action's combos as u16 values and skips row padding, is copied by hand into RunoutRegretStorage, RunoutAverageStorage and the compressed storages. The copies could drift apart and break the on-disk format the storages share. I want one shared definition used everywhere, with the byte output unchanged.

In RunoutRegretStorage::Write, each slot emits its rows one action at a time. For each action it calls PutBytes on Row(s, a) with combos * sizeof(uint16_t), so the padding up to RowStride is left out. Read mirrors this with GetBytes into loaded.Row(s, a) and returns kTruncated when GetBytes fails. The average storage and the compressed variants repeat the same loop, and the compressed ones compute rows + a * RowStride() by hand. The compressed writers put this under the same kRunoutRegrets and kRunoutAverages kinds with version 1, so all of these copies have to agree byte for byte.

I'll move the loop into a pair of helpers next to the store header helpers. They take a pointer to the slot's first row and step by RowStride(). The read helper returns a bool, and each caller keeps mapping it to kTruncated. Passing Row(s, 0) is only valid if Row(s, a) equals Row(s, 0) + a * RowStride(), and I still need to confirm that in Row. A test should write a plain store and a compressed store, compare the bytes, and round-trip both. It should also check that a truncated input mid-slot still reports kTruncated.